The study conversion code lists the tables it copies or converts, the case tables it copies before and after the grids, and the run results a copied output setup folder must drop. Apart from the output setup table and the civil group percents, these lists use bare resource numbers such as 10012 or 10266. Nobody can tell which table or file an entry means without looking it up, and a renumbered resource would silently point at the wrong one. Every entry should name its resource. The order, the per-table flags and the behaviour must stay exactly as they are.

Today kStudyTables holds thirty TableStep entries. The first names IDR_OUTPUT_SETUP_TABLE, and the rest are raw numbers packed five to a line, each with a boolean. kCaseTablesBeforeGrid starts with IDR_CIVIL_GROUP_PERCENTS and then lists three numbers. kCaseTablesAfterGrid is five numbers, and kOutputResults is ten numbers in the 10266–10650 range. The code obviously already has the named resource symbols, since two of them appear here. The numbers are simply the expanded values of other symbols that were never written out by name.

The fix is to replace every number with its IDR_ or IDS_ symbol. The study and case tables are resources, so they take IDR_ names, for example IDR_AIRPLANE_TEMPLATE, IDR_CIVIL_NPD_DATA, IDR_RWY_END_TEMPLATE and IDR_POPULATION_POINTS_TEMPLATE. The case tables become the flight-operations, runup and group-percents resources. The output results are string resources naming files, such as IDS_ZONTRA_GRD, IDS_CONTOURS_DAT, IDS_GRID_DBF_NAME and IDS_SCREENING_BIN. For each symbol I have to check the resource header and confirm that its value is the number it replaces. A name that reads right but holds a different value would change which table gets converted. I don't want to work from memory here; I'll check the header value for each one.

I could have added a comment next to each number or built a lookup map. A comment can drift away from the value, though, and a map adds machinery for no gain. Using the symbols directly keeps these as constexpr arrays of the same types, so whatever iterates over them doesn't change. It also means that if a resource is ever renumbered, the list follows it.

The main risk is order and flags. The conversion copies the study tables "in this order," and the grid split depends on which table falls before or after it. So I keep every entry in its current position. kStudyTables stays at thirty entries, with true only on the first, the twenty-sixth (IDR_RWY_END_TEMPLATE), the twenty-ninth (IDR_LOCATION_POINTS) and the thirtieth (IDR_POPULATION_POINTS_TEMPLATE), as now. The before-grid list stays at four entries, the after-grid list at five, and the output list at ten. With one entry per line the study list is easy to check against the header. The shorter arrays can wrap however clang-format likes, since wrapping doesn't affect order. This file also needs whatever header declares those symbols. That is probably the one that already supplies IDR_OUTPUT_SETUP_TABLE, but I'll confirm each new name resolves there rather than assume it.

Alongside this, other pieces of the conversion module are moving. RegisterConversionClasses now also registers CStudyDirSelDlg before it sets the study converter. A test for CStudyConvertProcess checks that it keeps its settings and previous version, and that a run of its own fails with "Error|Unrecoverable program error." and writes nothing. None of that touches these arrays, but it builds in the same tree, so the whole module should compile and pass together.

For tests, this change should not alter any behaviour, so the existing study conversion tests are the real guard. A converted study must still contain the same tables in the same order. The case tables must still land on either side of the grids. A copied output setup folder must still lose exactly the same run result files. If a test compares the copied file set or a conversion log, it should pass unchanged. A failure there would point to a symbol whose value differs from the number it replaced.